The main window gives no steady sign of whether it is connected, or to which server. The title never changes, and the status panels are wiped after every reply. When nothing is listening at the given address, the error wrongly blames the login details. The window should always show whether it is offline, connecting or connected, with the server's host and port. When connected, the title should name the server. A refused connection should report the address that was tried.

Today `Button1Click` reads the host and port and calls `ftp1->Connect()`, and `logoutClick` clears the remote view and cancels the walks. Nothing tells the user about the session itself. The status panels can't carry it, because `ftp1FtpReady` clears every panel through `SetPanelText` after each reply. So I want a separate permanent label on the right of the status bar, `ConnectionStatus`, that nothing else writes to. One `ShowConnectionState` sets the label for three states, and the window title for Offline and Online. I call it in the constructor (Offline), before each `Connect()` (Connecting), in `ftp1LoggedIn` (Online), in `logoutClick` and `ftp1FtpQuit` (Offline), and in `ftp1FtpReady` when `ftp1->Connected` is false, which covers a connect that fails.

The text "host:port" needs care. The engine forgets the login's port once the session is in, so after login I can't simply read `ftp1->Port` again. When going Online I record the target in `onlineTarget_`. `ConnectionTarget()` returns that value first, and otherwise builds the target from `ftp1->Server()` and `ftp1->Port`. Connecting and Offline clear the stored value so a new attempt reads the fields it is about to use. An IPv6 literal contains colons, so I put it in brackets before adding the port. An empty host gives an empty string, and the refused-connection message then falls back to the word 服务器. `ErrorNoticeFor` takes the target as a new argument. For `ftpeConnectionRefused` it changes from a 登陆错误 box to 连接错误, naming the address, because the login details were never sent.

The tests should pin down several things. After login, the title is "Tarvo - " plus the host and the label reads 已连接 host:port. After logout, the title is back to "Tarvo - FTP 客户端" and the label reads 未连接. A refused connection to a closed port shows 连接错误 and 无法连接到 127.0.0.1:port: 连接被拒绝.